The RMS tests repeat themselves and, in one spot, quietly test the wrong thing. Each event-detection case rebuilds the signal, reattaches it, recomputes frames and detects events by hand. The close-bursts case skips the frame computation, so its event count depends on frames left over from the earlier signal. The tests also pin details that other tests already own: the hop duration, and a 6 dB step case for level changes that the bar-dynamics tests cover at the tempo. I want each case to run the full frame-and-detect sequence, with no duplicated coverage and no state carried between cases.

In EventsAtBurstOnsets the same four calls appear three times: signalOf, SetSignal, ComputeFrames with a frame length, window and overlap, then DetectEvents. Each time a named local signal (one, two, pair, band) has to outlive the RMSObj, so it stays alive for the rest of the test. The close-bursts case breaks the pattern. It calls SetSignal and DetectEvents but not ComputeFrames, so its expectation of one event rests on whatever frames the RMSObj still holds from the two-burst signal, unless SetSignal clears or recomputes them. I would have to check SetSignal to know which, and a test shouldn't depend on that.

I'll use a single detect lambda that captures the RMSObj and a unique_ptr<SignalObj> by reference. On each call it builds the signal, attaches it, computes frames with the given frame length and overlap using kRectangular, detects, and returns Events(). Storing the signal in the captured pointer keeps it alive while rms refers to it. Reassigning it frees the previous signal just before SetSignal switches to the new one, so rms briefly points at a dead signal. The close case then becomes detect(close, 60.0, 0.0) and finally runs against its own frames. I chose a lambda over a fixture because the test keeps one RMSObj across cases on purpose. The Statistics calls and the later SetEventLevels case inspect the same object's state after detection.

There is one ordering change in the band-pass case. Before, SetSignal came first and SetBand second. Now SetBand is set before detect runs SetSignal and ComputeFrames. That is only right if SetSignal leaves the band setting alone. The five expected onsets at 250 ms plus 500 ms steps would catch it if the band were reset, but I should read SetSignal to be sure. The closing case, SetEventLevels with 6.0 and 30000.0 followed by a bare DetectEvents, stays as it is. It deliberately reuses the band-passed frames and expects no events.

Next, the overlap with other tests. LevelsSoundingSpanAndStatistics checks HopDuration as 60.0. Whether frames and hops are sized correctly belongs with whatever tests frame layout, so I'll drop it here and keep the frame count, peak level and sounding span. In LevelChangesOfTwoDecibelsOrMore, the 6 dB step case hardcodes the exact sum and floor formulas. BarDynamics.FadeOutAndLevelChangesAtTheTempo exercises changes that count, so I'll leave a comment pointing there. The RMS test then keeps only the negative cases, such as the single-frame spike giving a count of zero.

The nearby test files are getting the same pruning. LPC drops its bin-count and hop checks. The spectral tests read results through the song record after RunStep. The tempo test checks that a sustained tone between two drum analyses shows no leftover styles. I'm not touching those here beyond keeping the direction consistent.

After the change the tests should still pin down the same behaviour. A single 100 Hz burst gives one event near 502.5 ms with strength near 10000, and eventsPerPeriod is zero for one event. Two bursts give 2.0 / 0.3. Bursts 40 ms apart merge into one event, now on freshly computed frames. Five band-passed bursts land within 0.5 ms of their expected times. If the close case now fails, that means it only passed on stale frames, and the cause needs looking into rather than loosening the expectation.